The non-dominated sorting front search has no per-target vector kernel in the dispatch table, so it cannot use AVX2 or AVX-512 like the other kernels do. Give it a vectorised scan that every SIMD target supplies, with each target's vector width chosen deliberately, so the front search runs faster.

Each target translation unit, here the AVX2 one, lives in its own namespace. It includes the shared *-inl.hpp kernels, defines a few parameters such as Wide, kDtwRows and manhattan_sum, and then includes simd/table-inl.hpp, which builds kKernels from them. The front-search scan will be a template in algorithm/nds_front_scan-inl.hpp, so this file has to include it alongside niching_search-inl.hpp. It also has to supply kNdsScanBytes, which the table reads to pick nds_front_scan::Width<kNdsScanBytes>::kKernels for the new nds_scan member of Kernels. I am adding <cstring> because the scan probably uses memcpy for unaligned byte loads.

I could use a byte count rather than reusing Wide, because the scan's best width is not the arithmetic width. AVX-512 stays at 32 bytes, since that is where the scan was tuned, and the baseline uses 16. For AVX2, 32 is simply its native vector size. A test should run every target's nds_scan against a scalar reference. The inputs should include fronts whose lengths are not multiples of the vector width, so that the tails are covered.